Today a level or cut-scene script that defines none of the procedures the level calls (Init, Done, Idle, Load, Save) is still accepted. That covers an empty file, a file that was cut short, and a file with only its own procedures or externals. Such a level plays without a mission and never ends. The run should instead stop with a fatal error as the level starts, naming the script's path, so that a broken script shows up at once and does not look like a hang.

The level manager's Init currently calls the script's Init procedure inside a try block. There is no check that the script defines anything the level will call. An empty or cut file therefore compiles, and every call into it is skipped, so the level runs with no way to end. I plan to check first, in CScriptLevelManager::Init, whether any of Init, Done, Idle, Load or Save is found by FindProcedure with kind kScriptProcedureScript. If none is, it will call ErrorLog::Fatal with module "RTS", the script's path and a fixed message. Checking the kind matters: a script that only declares an external named Idle must not count. One procedure of the five is enough to pass.

This check breaks existing tests in this callback test file. Some of their scripts define only a run procedure and are then activated or started, which probably reaches Init. The AddObject test builds its body on kCreation, and the getCurrPlaySpeech test activates the level. Both scripts need an empty "void Init(){ }" added so they still pass the check. Tests in other files that do the same need the same fix.

A new level-manager test should go through several cases: empty, only its own procedures, an external named Idle, only Done, and only Save with its full signature. For each refused case it should assert the module, the location as the script's file name, and the exact message.